Today the demo tree's exam courseware comes with a companion MP3 that is only a stretch of silence. Its passage button therefore plays nothing meaningful, and the passage ranges don't match any real speech. The demo exam should get spoken audio of its three passages, produced the same way the listening demo's audio is, with each passage's range taken from where it is actually spoken. If the speech tools are missing, the generator should still write the exam with silent audio and warn about it.

Right now the exam is one entry in the kDemoCourses table. The tree writer builds it from DemoExam() and gives it the shared silent companion audio of kDemoAudioMs. Because of that, the passage table inside DemoExam() has no link to the MP3 at all. To fix this I have to synthesise the passage texts, then rebuild exam.passages from the timings I get back. That means the exam can't stay a plain body callback. I'll give it its own writer beside DemoExam, in demo_exam, which will report through an out parameter whether the speech step worked, and WriteDemoTree will call it and print the stderr warning.

The writer calls SpeakToMp3 on the three passage texts, saved next to the .qel as an .mp3. For each SpokenSentence it pushes a start and an end, both in tenths of a second. The end is startTenths plus speechMs rounded up to whole tenths, so a passage is never cut short. If synthesis fails, I keep DemoExam's own passage table and write SilentMp3 of 10 seconds, the same length as the old demo audio. A failed file write returns false. The courseware header stays as before: type 6, the same title, id 90006.

It's worth checking that the texts are in the same order as the passage markers in DemoExam's papers, since nothing else ties them together. The screen test suite uses DemoExam() directly, with its built-in passages, so it doesn't depend on espeak. The scenario test only needs the exam to open.